The cloud files window gives the user no way to stop a connection or a Download All once it has started. The only way out is to wait for it to finish. The window shows nothing but a bare progress bar. It does not say which file is being fetched, how far along it is, or that a browser sign-in is being awaited and where. The window has no close box.

The wanted outcome has several parts. The user can cancel running work. A partly fetched file is removed, and every file not fetched is offered again. The window shows what is happening and the sign-in address to copy into a browser. The close box cancels running work and then closes, so a download never keeps running behind a closed window.

Today CloudSession has a single shared m_cancelled flag, and only cancel() sets it, for the program's end. Nothing in the UI can reach it. The progress callback from workerProgress emits progress(done, total) straight to the window. That gives a bar and nothing else: the name of the current file is lost. A store that waits for a browser sign-in cannot tell the session anything either. So I need three things: a user cancel, an activity text, and a sign-in address the view can show.

I will give each piece of work its own cancel flag. startWork replaces m_cancelled with a fresh atomic, so a cancel asked for one run never reaches work that starts after it. The one exception is the program's end. Once cancel() has set m_ending, every new flag starts already true, so nothing new runs past shutdown. This is why cancel() moves out of the header. It now records m_ending as well as storing true. endWork is the mirror of startWork. It clears busy, the cancellable mark, the sign-in address and the current file, and sets the closing activity text. That text stays empty after normal success and says how the work ended when it ended early. If the user clicked the close box during the work, the window should close once endWork has run.

cancelEnabled requires busy, cancellable, and no cancel already asked. A second click is then a no-op, and work that cannot be stopped never offers the button. Once a cancel has been asked, late progress and sign-in updates must not overwrite the "Cancelling" text. showProgress therefore only recomputes the percentage when a file is named and no cancel was asked, and emits changed() only when the percent moves. downloaded gains a notTried count, so the final text can report the files skipped after a cancel. showSignIn and showFile ignore calls once the session is no longer busy, because the queued invocations can arrive late.

The window needs a Cancel button, an activity label, and a read-only but selectable line edit for the address. Its close box goes through CloseBoxClick. Tests should pin down several things. Cancel stays disabled when idle and enables during a download. Clicking it sets the activity to cancelling and removes the partial file. Files not fetched stay offered. The close box during a download closes only after the work ends. The sign-in address appears while it is awaited and clears afterwards.